Today the main dialog reaches into the frame and holds raw pointers to the port list and the start time, and it changes entries directly. Graph windows also hang off each entry. Because of this, any front end can leave the entry list and the saved configuration out of step, and entries have no stable identity apart from their row. I want front ends to see copies of entries and change them only through the frame. Each change should be saved, and entries should be identified stably so graph windows can follow them.

Right now create() hands the dialog init a pointer to ports_ and to startTime_. The header also exposes ports() and a mutable startTime() reference, so the dialog edits MonitorPort objects in place. saveSettings takes working copies of the target host, interval and retry limit, which means the caller decides what gets written. cleanUp relies on destroying the main dialog to save settings. Graph windows are owned by each entry through graphWindow, and runRound stamps a rowIndex onto every entry so handleFailure can find its row.

I am moving ownership into CMainFrame. Every entry gets an id from nextEntryId_ when it is loaded, and the placeholder gets one too. addEntry assigns an id to each new placeholder it appends. The init no longer carries ports or startTime, and the dialog reads through entryView and entryCount. saveSettings drops its parameters and writes the current state. It still refuses to write when storeUnreadable_ is set, so that guard has to move into the new no-argument version. cleanUp now calls saveSettings itself, but only when mainDialog_ exists, so that it keeps saving exactly when it did before. Graph windows are closed through context_.ui->closeResponseGraph(entry->id) and fed through responseSample. rowIndex is replaced by rowOf, which returns -1 when an entry is gone. setRowImage probably needs checking to confirm it tolerates -1.

Tests should pin down several things: ids are unique and survive row shifts after a delete; placeholders are rejected by edit and delete; duplicate names are refused regardless of case; and cleanUp saves once when a dialog exists and not when it doesn't.